Saving a picture over a file the user may not write should be refused up front for every format. Today a failed save only reports "Error writing file", with nothing about why; the message should add the system's reason, such as "Permission denied". Opening a picture that has transparency should show the paper colour in its place. A transparent GIF should stay a palette picture.

Today the header offers only a pass/fail WriteImageFile. It promises nothing about read-only targets, and a caller has no way to learn why a write returned 0. The tests expect a read-only file to be refused even for the superuser, whom the system would let write it, so the check cannot be left to open(). I am declaring MayReplacePictureFile so the editor can also ask before saving. I am adding a per-thread LastWriteError with a clear call, so concurrent writers do not overwrite each other's reason, and WriteErrorMessage, which appends the reason to string 11 only when one is known. A successful write must clear the reason. The tests pin down "Permission denied", "File too large" (hit through RLIMIT_FSIZE), "File name too long", and the bare message after a later success. They also check that a locked file keeps its bytes and mode and that no dot-prefixed temporaries are left behind.

For opening, I am avoiding the one-size approach of flattening all alpha over the paper. A GIF would lose its palette that way. Instead I pass the paper as a "/P:%u" option, masked to 24 bits, so the GIF reader can put it into the transparent palette entry. Any other picture deeper than 24 bits gets flattened afterwards. The memoryError flag separates a failed read from a failed flatten. The tests check that a 4-bit GIF keeps its indices, that entry 3 becomes the paper, and that PNG, BMP, TGA and WebP open as 24-bit matching FlattenAlpha.